When a device transfer or file check fails, the copy tool reports only the generic text for the result code. Users can't tell a refused connection, and at which address and why, from a device that never answered within the timeout. Failure messages should carry what the connection actually knows, so people can act on them.

Right now the client only exposes GetResult and GetStringResult, which maps m_dwResult to a fixed status string. The tool's Done helper copies that into why. The connection object probably holds richer detail about the last failure: the address it tried, the refusal reason, or how long it waited. None of that reaches the user. I'm adding a const GetFailureText on CKlxpClient that returns a std::string, so the header needs string. It delegates to the connection's FailureText, passing m_dwResult cast to klxpwire::Status. The connection falls back to the plain result text when it has nothing more. I'm keeping GetStringResult and its static form as they are, because other callers may want just the code's text.

The tool then uses GetFailureText both in Done and in a new LastFailure override. Examine reports absence only on kNotFound, so other failures still need readable text. FailureText itself still needs a look to confirm how it behaves when m_dwResult is a success code. A test should pin down two things: a refused connect yields text that names the address, and a plain protocol error still gives the status text.